Several playback faults reach users. Phone videos stored on their side play sideways or at the wrong size. The file information the host shows is read while the reading side is still changing it, and transport streams with repeated program tables do this a lot. A file whose header gives too short a duration has its position stuck at that short length. Opening an address on a server that never answers cannot be cancelled. Each of these needs to behave correctly, and each needs a test so it does not come back.

The player tests drive a real player against generated clips and a recording host. That host, `Host`, keeps the states, positions, duration, frame size and last picture it was given. Nothing clears them. A test that opens several files in a row, such as one file per rotation, would then check one clip against values left over from the one before. So I am giving `Host` a `Reset()` that clears the states and positions under its mutex, puts duration back to -2 and sets the sizes and picture count to zero.

For turned videos I loop over 90, 180 and 270 degrees on a 320×240 mp4 fixture that carries a display matrix. For the two quarter turns the host must be told 240×320 and receive 240×320 pictures. In the 200×150 area the picture must be 150 high, 112 wide and placed at x 44. A size check alone is not enough, because swapping width and height without turning the pixels would pass it. So I turn the luma plane back into stored orientation and read the frame counter the fixture draws. That counter must equal `lround(lastPts / 40000.0)`, which only works if the pixels really were turned the right way.

For the file information, the problem is that the library changes the format context while it reads. In a transport stream, repeated program tables replace the program list and metadata. Any other thread reading the prober during that time races with it. I prefer a copy taken before the read thread starts over a lock, because the changes happen inside the library's read call, where our locks have no reach. The prober side gains a snapshot of the text, name, size, file info and per-stream video info, and then lets go of the context. The test checks several things. Inside `OnFileOpen`, `FormatContext()` must already be null, and the text must contain "Format Name: mpegts\r\n" and "Program 1 ". While the file plays, the text must stay exactly the same and the video width must stay 160. After `Stop(true)`, the text must be empty.

For the short duration, I take the mkv fixture and overwrite the segment's Duration element with 40 ms. That element is ID 0x4489, and its size byte is 0x88 for a double or 0x84 for a float, so I handle both, written big-endian. The result goes to a temp file. The host should be told 40000 µs, but the positions must still follow the pictures. They must never go backwards, there must be at least ten of them, and the last must land between 1.9 s and 2.1 s, with the end state still reached. The clocks now starting at the file's start time, and flush packets carrying a pts, are probably part of what makes this hold. I still need to check how the position reporting uses the duration.

The stop-during-open case uses a loopback socket that is bound and listening but never answers. The test opens an http URL on its port, and a second thread calls `Stop(false)` after 300 ms. `Open` must return false with a non-empty `LastError`, the player must not be playing, no play thread may be running, and the host must never have been told any state. The new refusal of named pipes and sockets only covers local paths. A network address has to be ended through the library's own interrupt path, and I still need to confirm that path checks the stop request during the open.

The test file needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<cstring>` for the `memcpy` out of the float and double. The server socket is closed at the end of its test.